The main window's user-facing text is hard-coded in English and cannot be translated. This covers the Pause/Continue menu text and button hints, the snapshot saved and failed messages, the picture-load error and the settings-write error. The help pages also always open from the single English help folder, whatever language the interface is set to. The main window should present all of these through the application's translation mechanism, and help should open in the user's chosen interface language. This lets users running a non-English interface get a consistent, localized experience instead of mixed English text.

Today the main window builds its messages from plain literals. When BatchRunner's state changes, the stateChanged lambda sets Pause1 to "Continue" or "Pause" and the bt_pause hint to "Continue conversion" or "Pause conversion". The Snapshot::done handler concatenates "Snapshot saved: " with the file name, or wraps the file in "The snapshot ... could not be saved.". SelectProfile and SaveSettings already use QString with %1 placeholders, but the strings never reach a translator. ShowHelpPage joins ProgramDirectory(), "help/" and the page name, so help is always the one untranslated folder. The other files in this effort are moving the constructor title, close prompts, picture-button hints, side-effect dialogs and the language file onto translations and a shared current-language notion. This file is one of the pieces still left behind.

I wrap each string in tr() because Tfm_main is a QWidget, and lupdate picks those up under the class context. The concatenations become single sentences with %1 filled by arg(), so translators can move the file name where their grammar needs it. That matters for "Snapshot saved:" and the snapshot-failure message. For the pause text I translate each branch of the ternary separately rather than the chosen result, so both variants are extracted. The bt_pause default hint now comes from PictureButtonSpecs under the "PictureButtons" context. My runtime hint "Pause conversion" uses the Tfm_main context, so translators will see it twice. That is acceptable, but worth noting.

For help I include core/uilanguage.h and ask HelpPagePath to build the path from ProgramDirectory(), the page and CurrentLanguage(). This avoids repeating the "help/" join here. The fallback question belongs in that helper: when a localized page is missing, it should probably fall back to the English folder rather than show a broken page. I still need to confirm that it does. I also need to check that CurrentLanguage() returns something sensible before any language is configured, most likely the default English path.

Tests should pin HelpPagePath: the English or default language must yield the previous help/page path, and a localized language must yield its own folder, with fallback when that folder is absent. On the UI side, the snapshot messages should still contain the file name after arg() substitution. The pause and continue texts should also be checked to be unchanged in English when no translator is installed.